A few game-loop tests put a gtest assertion as the unbraced body of a one-line if. Some compilers warn about an ambiguous else there, or a brace rule flags it, so the suite does not build cleanly under strict warnings. The tests should build without these warnings and check exactly what they check today.

In APowerUpAndSpeedShoesAreTakenAndNoLongerDrawn, the loop checks speedShoes or powerLevel with an EXPECT_EQ that sits straight after an if, with no braces. NoFrameEndsWithTheFeetOnWaterButThePlayerDry does the same with an ASSERT_EQ that streams a frame message. The gtest macros probably expand to their own if/else. Nested under a bare if, that is the shape compilers warn about as a dangling or ambiguous else, and a braces-required lint rule would flag it too. The logic is right. The problem is only how it is written.

I could turn the warning off for this file, or fold the condition into the assertion, for example comparing a conditional expression. The first hides real cases elsewhere, and the second makes the tests harder to read. Wrapping each body in braces is the smallest fix and keeps the meaning exact. ASSERT_EQ still returns from the test on failure, and its streamed "frame" message still attaches to the assertion. I should grep the other test files for the same pattern. Nothing new needs testing: both tests should pass as before, and the build should show no warning at these sites.